Buying a passive bonus changes the purchase count and the silver balance with bare arithmetic. A count can overflow, and silver is clamped only at zero. Every owned amount should stay between zero and a ceiling, updated the same way as in the other purchase windows.

In InfoPassiveBonusWindow::onBuyClicked the purchase count for mKind goes up with a plain `+= 1`, which would wrap if the count ever reached the int limit. Silver is taken away as `std::max(profile->mSilver - cost, 0)`. That guards against going below zero, but it repeats by hand a rule that every purchase path writes in its own way. The store, the heart, moves and bonus windows all apply the same rule to owned amounts, so I want one helper, addOwned from player/owned_amount.h, that adds a signed delta and clamps the result into the owned range.

Here I route both updates through addOwned. The cost goes in as `-int64_t(cost)`, so the negation is done in a wider type and cannot itself overflow. The early return before these lines keeps its check. The purchase time, the booster flag and the immediate save stay as they are. A test should pin down that silver ends at cost subtracted when the balance covers the cost, and that a count already at the ceiling stays there instead of wrapping. The other call sites get the same treatment. The helper's exact ceiling and how it handles a negative starting balance still need a look.